Selecting a loop that lives only on the pedal currently freezes the player pane. The loop is read into the working folder under a modal progress dialog before anything can be heard, so every click on a pedal slot pops up a dialog and blocks the window. Quickly clicking through several slots is tedious. I want pedal loops read in the background while the window stays usable, with a small in-place indication that a read is under way. Reads that are no longer wanted should be dropped when the selection moves on, and a loop read once should play straight away the next time it is picked.

Today `setCurrentSource` handles a device loop with no usable `tempPath` by calling `readDeviceLoop`. That builds a path under `SGlobals::workingFolder()`, makes a unique name if one already exists, and calls the static `loopReader()`. By default the reader runs `SProgressDialog` with `E_READ_LOOP` and `execProgress()`, which is modal and synchronous. On success the view calls `setSources`, writes the copy's path into the row's `temppath` through `SLoopRepository::update`, and emits `refreshRequested` so the views re-read. The dialog is where the blocking comes from, and the `temppath` write-back is where the coupling to the loop repository comes from.

My plan is to hand the work to a preview object, `SPedalPreview`, that runs over the device worker. The view keeps a `QPointer` to it. `setPedalPreview` injects one for tests, and `pedalPreview()` lazily makes one over `SDeviceManagerThread::instance()`. Each request carries an increasing token. `request` may answer at once with a cached path. Otherwise the view clears the old waveform so no name sits over another loop's audio, turns the transport off, sets the pending name and shows a busy mark. The mark is an indeterminate `QProgressBar` plus a label, stacked over the seekbar in a `QGridLayout` cell. The `ready` and `failed` signals answer only when their token matches `m_previewToken`, so late answers for a superseded click fall away. A failure clears the view and emits `reloadRequested`, as before. With the cache owned by the preview, the `temppath` write-back and `refreshRequested` go away. The repository and SQL includes go too.

I could have kept the `LoopReader` seam and run it on a thread. But the pedal is driven through the device manager thread's event loop, and its operations must not collide with a read. A background read that the worker suspends around operations fits that better than a second path to the device.

The edge cases are mostly about stale state. Every branch of `setCurrentSource` that shows something else has to call `stopPreview` first. That covers the no-loop case, the empty-slot case, the zero-length case, the same-audio rename case and step 5. `stopPreview` resets the token, hides the mark and cancels the preview. A table refresh often reports the same row again while it is still being read. In that case, if the row matches and the preview `isReading()`, I only update the name and let the read continue. Cancelling and restarting there would loop forever. I record `sameRow` before overwriting `m_rowId`. When a cached hit equals `currentSource()`, only the title changes.

The transport needs care. `setTransportEnabled` used to toggle the play button directly, and `updatePlayToolTip` only changed tooltips. Now I keep a `m_transportEnabled` flag, and the play button becomes enabled only when that flag is set and an audio output exists. Without an output, the tooltip explains why. `stateChanged` sets the flag instead of force-enabling the button. Moving the slider-show and name-setting into the local and tempPath branches keeps the busy path from showing the slider early.

Outside this file, the header loses `LoopReader`, `setLoopReader`, `refreshRequested` and `readDeviceLoop`. It gains the preview members, tokens and `busyMark()`. The device manager thread needs an `E_BACKGROUND_READ` step that waits while an operation is busy. Whoever connected to `refreshRequested` probably needs a look. The tests should drive a virtual pedal: a slot read shows the busy mark with no dialog and then plays, a second pick plays from cache with no new read, a newer click supersedes an older one even with delayed answers, and a failed read leaves no file in the cache and asks for a reload.